The wait for the lock on a configuration's experiments is fixed at 60 seconds by a class constant. Nothing can change it per probe, so a test that checks the probe gives up and deletes nothing would have to block for a full minute. The wait should come from the probe settings instead. Both the current and the first-release profiles should keep 60 seconds, and a caller should be able to give a shorter value.

Today LockConfiguration sends GET_LOCK with the name from ReplacementLockName and a timeout of KOVAProbe::REPLACEMENT_LOCK_WAIT, a static constexpr 60. If the result is not "1", it prints " *** KOVA Instrumentation: gave up waiting 60 s for the lock of similar experiments (...), so none is replaced" and returns false. Because the timeout is a compile-time constant, every probe waits the same amount of time. KOVAProbeSettings already carries the other per-profile knobs, and the probe keeps a copy of it in mSettings. So I will add an int field replacementLockWait, in seconds, next to storeClockOffsets. I will set it to 60 in both Current() and FirstRelease() so nothing changes by default. LockConfiguration will then read it in both the query and the message. I am dropping the constant rather than keeping it as a default, so there is only one source for the value. The header comment on LockConfiguration needs updating to match. Other uses of REPLACEMENT_LOCK_WAIT elsewhere probably need a look.

A test should build a probe from Current() settings with replacementLockWait set to 1. It takes the lock in another session, then calls Stop. It should check that the message says "1 s" and is followed by the "written to database" line. It should also check that the wait lasts at least 1 s but well under 60, that the stored experiment still exists, and that the new experiment's statusData is 1.